The path fuzzer's byte-to-character mapping is hard to work with. A seed cannot be written as a readable path, because most bytes turn into entries of a small alphabet, and only a narrow block of ASCII is reachable directly. Printable ASCII bytes should produce themselves, so seeds read as real paths, while the special characters and arbitrary UTF-16 units stay reachable.

Today `pathFrom` sends every byte below 0xC0 to `alphabet[byte % std::size(alphabet)]`. Bytes from 0xC0 up to 0xEF become `0x20 + byte - 0xC0`, which covers only the ASCII range from space to 'O'. Bytes from 0xF0 up pull a raw `char16_t` from the input. As a result, a hand-written seed such as a Windows path turns into scrambled alphabet entries, and lowercase letters outside the alphabet never appear unless a raw unit happens to supply them. I want the byte ranges reordered. Bytes from 0x20 up to but not including 0x7F map to themselves. Every other byte below 0xF0 goes to the alphabet. The 0xF0-and-up branch for raw units stays as it is.

The alphabet stays fully reachable: bytes 0x00–0x1F alone span 32 values, more than its 24 entries. Backslash, slash and the other ASCII entries are now also reachable directly, so the duplicates do no harm. I'm also rewriting the comment so it describes the new split. Existing corpus inputs will decode to different paths, so they probably want reseeding with readable paths. A check worth having: a seed made of printable ASCII yields exactly that text.